The benchmark source does not follow the project's formatting. It has two lines well past the column limit the rest of the code now keeps to, and a stray blank line between the benchmark header include and the system includes. It should be brought into line so that the formatter passes cleanly and layout-only noise stays out of future changes to this file.

The project is being put through its formatter, and this benchmark file has the same issues as the engine and coach sources. In spots(), the filter that skips finished games and racks without a full kRackSize of letters sits on a single long line. In BM_BruteForceRatio, the 20-repetition loop around generateMoves is also one long line. I am wrapping each loop or if so that its body goes on the following line. The other files are getting the same wrap. I am also dropping the blank line after the benchmark include so it groups with unistd.h, which is how the formatter's include grouping seems to treat it.

Behaviour must not change. The condition stays exactly as it is: t.over(), or a count_if from rack.begin() + 1 that does not equal kRackSize. The repeat count and the timing points t0, t1 and t2 also stay exactly as they are, so the measured ratio is the same. There is nothing new to test. What matters is that the benchmark still builds and reports the same figures, and that running the formatter over the file afterwards leaves it unchanged.